Opening a sign settings file whose LinkID line holds more than one capcode, such as "LinkID3:1,2,1", empties that link's capcode box and priority list. Saving then drops the link. A link with several ids should open with all of them and its priority, and save back unchanged.

Right now applyLink splits the value on commas and accepts exactly two fields: a capcode and a priority. A link box holding several ids is saved with the commas between them, so "1,2,1" comes back as three fields. The size check then fails and a LinkCleared is emitted. The saved link is lost on the round trip, even though the window itself wrote it. Since the priority is always the last field, I can treat every field before it as part of the capcode text and join them back with commas. Only fewer than two fields clears the link. I considered escaping commas on save instead, but that would change the file format that existing files already use.

The priority handling stays as it is. Values of 5 or more leave the list's selection alone, and anything below that which doesn't fit in an int16 is reported out of range. Those messages now key off fields.back() instead of fields[1]. The settings test should open "LinkID3:1,2,1" and expect box "1,2" with index 1. After save-as, the same line should be in the file.